When converting recursively with links followed, a link that the walk meets after the file it points to gets an answer that depends on timing. If that file's conversion has already removed it, the link is counted as a link not followed and skipped. If the conversion has not happened yet, the outcome may differ. The link should always answer "named twice" and name the earlier file, with one or several workers, so that results and tallies are the same on every run.

When `Planner::next` meets a link, it resolves it with `platform::kindOf`. Converting replaces `a.snd` with `a.kv`, so by the time `b.snd -> a.snd` is planned, the target may be gone. The code then sees `Kind::missing`, bumps `linksNotFollowed` and moves on. With two workers the file may still be there, and the link is handled in some other way. The answer depends on how far the earlier conversion has got, and that is the bug.

The fix is to ask where the link leads before deciding. On POSIX, `resolvedPath` fails once the target has gone, so I need a new `platform::linkTarget`. It reads the link, resolves the target if it is still there, and otherwise resolves only the target's folder and appends the name. On Windows I can only resolve while the target exists, and the header comment has to say so. A `reachedEarlier` helper then matches that path against the walk. For the deepest stack level whose resolved folder contains the target, it checks the entries before the one being planned by folded name, skipping links. For top-level operands, it matches against earlier operands. The result is the walk's own name for the file, which gives `other`. I do not look inside folders reached through a followed link, because their resolved names are not the walk's names. This check applies only when converting with links followed, and only when the kind is file or missing.

The test should put a sibling link and a link into a subfolder after their targets, with `group_files` set to 1. It runs once with one worker and several times with two. It should expect OK, then NAMED_TWICE naming `a.snd`, then OK, then NAMED_TWICE naming `sub/c.snd`. It should also check that no links are counted as not followed, that the links are left in place and that `c.kv` is converted.